Opening a device reports SDK failures unevenly. A refused listener registration reads "Grabber::addListener: …" and a failed enumeration reads "Grabber::getAvailableVideoCaptureDevices: …", while other calls use the "<call>(): <reason>" form. When the SDK refuses but leaves no error text, the message says nothing useful. A camera lost while its open registers the listener is never noticed, because the SDK tells no one. Opens should fail with consistent, meaningful text and keep nothing. A loss during that window must fail the open, so that the next open hears later losses.

Today the device open registers a listener on the grabber so that it hears when the camera is lost. It also asks the SDK through Grabber::isDevValid whether the camera is there. The tests pin several failure texts. A refused addListener gives "Grabber::addListener: Injected failure: …". A failed enumeration gives "Grabber::getAvailableVideoCaptureDevices: …", without the parentheses that isDevValid's "Grabber::isDevValid(): …" carries. So the open paths seem to format the SDK's reason by hand in more than one place. Neither path says anything sensible when the SDK returns failure with its last error clear.

The root of the inconsistency is probably that only device_state and sdk_failure go through a shared formatter. I want one pair of helpers: sdk_reason, which gives the SDK's text or "the SDK refused without giving a reason", and sdk_call_error, which builds -1001 "<call>(): <reason>". The device-state check, the enumeration and a new try_add_registration would all use them. The interface's listener registration also needs to be retried until the SDK accepts it, and it should fail the module event with the same addListener text. That points at one registration routine rather than a separate one inside the device open.

The harder case is a camera lost while addListener is in flight. Until the SDK has the listener, nobody will be told of the loss. Checking validity only before registering leaves a window. I am adding a second isDevValid question after the registration succeeds. If that question fails, the open has to give the listener back, because the listener was registered. If it says the camera is gone, the open fails with "Device no longer available", and the grabber should not stay cached for the next open. The concurrency test holds the SDK in addListener, loses the camera, and expects the next open to go to a new grabber and hear the loss. When addListener itself is refused, nothing was registered, so no removeListener may be asked for.

The tests in this file need more knobs. expect_open_fails takes an hresult to pass to inject_failure, which is where VDSIM_FAIL_WITHOUT_REASON goes, and a skip count, so that the isDevValid failure can land on the first question or the second. The defaults keep every existing caller unchanged. In AFailedOpenLeavesNothingBehind I add an openDev case that fails without a reason. Its expected text stays "Grabber::openDev: the SDK refused without giving a reason", without parentheses, as the existing openDev text has none. Two cases now share a call name, so SCOPED_TRACE switches to the message. The enumeration expectation gains its "()".

The listener-refusal test becomes a table: a new grabber, a cached one, and the analog camera on a cached grabber refused without a reason. Each case checks that the registered-listener count and the handle count stay the same. It also checks that removeListener's call count does not move. The next open must still go on the cached grabber and hear a loss as -10000. The question test loops over skip 0 and 1 ("before the listener" and "after the listener"). Each case checks that no grabber is created and that listeners_registered is back where it started, which proves the listener given up after the second question was really removed. The later open reuses the old grabber, and each iteration now closes its handle so the next one starts clean.

Elsewhere, the interface tests expect the new enumeration text and the retry behaviour of the interface listener. Other expectations of the old un-parenthesised texts still need a look.